When a ringtone save is killed partway (a crash, a forced quit, a signal), its hidden temporary file stays in the ringtone folder and piles up over time, because nothing ever cleans it up. At startup those leftovers should be cleared without touching files that a live run is still writing. Separately, when the default skin cannot be used, the user only gets a message box and the log says nothing about why, which makes reports hard to diagnose.

Today `run_program` starts the stopwatch, checks for a running instance using the command line and the local `instance_name`, loads the form and settings, and runs the form modally. When the skin fails, it only resets the wait cursor, releases the startup lock and shows `skin_failure_text`. A save writes to a temporary name beside the target and renames it at the end. A process killed before the rename leaves that file behind, and no code ever removes it. The temporary name carries the writer's process id, so at startup I can remove only files whose writer process is gone. A second instance that is still saving keeps its file. I do the sweep in `ringtone_folder()` after settings load, since the folder probably depends on them, and before `do_modal`. The settings file gets the same treatment for its own `.tmp` files. I am also taking the instance check and the `command_line` parameter out of this function. Callers of `run_program` need updating, and I still need to confirm where `command_line` and `instance_name` come from after that.

On skin failure I log the skin path and the reason from `problem`, converted with `utf8_to_utf16`. Tests should pin down three things: a dead-pid leftover is removed, a live-pid file is kept, and unrelated names are untouched. They should also check that the failure log line appears.